The encoding choice cannot pause. It needs the input's head fully at hand, so the page has to supply its first HeadLimit bytes (or the whole input, when it is shorter) before a run can start. A source that answers ReadLater while the encoding is being chosen gets no useful result. I want the choice to work with a source that pauses at any point, including while it passes over a long run of ASCII in an input that can start again. The outcome must match what the whole input gives, and every call must either read further or decide.

Today ChooseEncoding, DetectUnmarked and JudgeText all return a bool. Each call to the reader's Head either succeeds or fails. JudgeText keeps everything it learns in locals: the LineCounter of passed-over text, `skipped`, `cr_known`, `lines_hold_text` and `want`. When the source can start again, it discards a head full of ASCII and reads on, then calls Restart at the end. Nothing in this chain can stop part-way and come back later.

Most of the choice could simply be redone on a later call, because the reader keeps the bytes it has buffered. The exception is JudgeText once it has discarded bytes. At that point the reader is past the text's start, and starting over would lose the LineCounter, which is needed for the line of an ill-formed UTF-8 byte. It would also lose `cr_line_ends`, which is taken from the text's start before anything is passed over. Worse, if a pause came on every read, restarting from the top could keep rereading the same long ASCII run and make no progress. So I move JudgeText's state into a ChoiceProgress struct that outlives a call. I add a `judged` flag and keep the finished Detection and its `doubtful` there too. Calling JudgeText again after it has decided then returns the same answer without touching the reader.

I wrap that state in an EncodingChoice class. It holds a unique_ptr to ChoiceProgress, so the struct stays private to this file, and it has Choose and Reset. A three-way Choice result (kChosen, kLater, kRefused) replaces the bool all the way down. ChooseEncoding stays for callers that never pause: it builds its own EncodingChoice and turns a kLater into a kInputOutput error. If Choose is entered while `skipped` is set, it first lets JudgeText finish the pass and Restart the reader, clearing `skipped`. It then runs from the top so the byte order mark and NUL checks see the start again. When the top-level path reaches JudgeText, the kept judgement comes straight back.

Every Head call now also reports waiting, and each one must return kLater rather than decide on a short head. That covers the first head in Choose, the one in DetectUnmarked, the second one after a doubtful judgement that looks for UTF-16 by its units, and the final one that settles line ends for choices not made by bytes. On the named-encoding path, the unnamed detection used for `reads_as` must pass kLater up the chain. Only a kNotText refusal is still ignored there. The UTF-16 override in DetectUnmarked replaces `detection` with a fresh one but leaves the kept judgement alone, which is harmless on a rerun. Reset clears all progress for a new input.

Beyond this file, the reader's Head needs the waiting out-parameter, and the header gains Choice and EncodingChoice. The page code and the tests move onto a run object that carries the choice and the formatting together, so the page no longer needs its head at hand before starting.

Tests should check that a source pausing on every other read, from the very first read, gives the same output and tally as one that never pauses, across read sizes. They should also check that the count of pauses reflects that every read came after a pause. The cases worth pinning are long ASCII runs beyond HeadLimit in a restartable source, where both the ill-formed UTF-8 line number and the CR line ends must come out as without pauses. A named encoding whose text reads as another should also keep its `reads_as` under pauses.